Two helpers are both called "equals ignoring case", but they compare differently. The ascii one compares byte by byte and folds only A–Z. The ansiname one treats double-byte characters as whole characters. At call sites such as the registry store's key, path and value lookups, the name does not say which comparison is being made, so the two are easy to mix up. Each helper should be named for exactly what it compares, with unchanged matching behaviour everywhere. Unused case helpers should go.

The registry store matches hives, key paths and value names with ascii::equalsIgnoringCase. That function returns false on differing sizes and otherwise compares toLower of each byte. It knows nothing about lead or trail bytes. The same word is used in ansiname::equalsIgnoreCase, which upper-cases ASCII letters only outside double-byte characters. Because the names are so close, a reader of findKey, findValue, isBelow or the erase_if in deleteValue cannot tell which rule applies. Someone could swap one for the other believing they are the same.

I am renaming the ascii function to equalBytesIgnoringAsciiCase. The name then states its contract: bytes, with only ASCII case folded. The ansiname one becomes equalCharactersIgnoringAsciiCase, built on a shared text::upperAscii. I am not switching the registry to the character-aware comparison in this change, because that would alter which keys match. This change is meant to make each call site say what it already does. Whether registry names should be compared by characters probably deserves its own look. ascii::toUpper has one remaining user, the drive-letter parsing, and that can use text::upperAscii, so I am dropping toUpper.

Every other user has to follow the rename: the ini file's section and key lookups, resource lookup, and the drive-config parser. In isBelow the structure stays as it is. It checks hives, then the empty-path case, then equal lengths, then the '\\' separator at path.size() followed by a prefix compare. Only the comparison call changes. Tests should confirm that lookups still match when only ASCII case differs, that strings of different lengths never match, and that isBelow still separates a descendant from a sibling whose name merely shares a prefix. They should also confirm that deleteValue removes a value named in different case and reports not-found otherwise.